Timers 4 through 8 in TComps are created with their intervals and start states, but nothing runs when they fire. Their work (display refresh and pending write handling) never happens, so those features stay dead. Each of these timers should run its own periodic job, the way timers 1–3 already do.

In the TComps constructor, the makeTimer lambda builds each QTimer with an interval and an on/off flag. It connects the timeout signal to a member function only when the job pointer is non-null. Timer1 to Timer3 get their handlers. Timer4, 5 and 6 (1000, 53 and 300 ms) are started with nullptr, so they tick without doing anything. Timer7 and Timer8 (2000 ms, not started) would do nothing even if someone started them. The fix is to give each one a real member slot, declared in the header, with the bodies living elsewhere: the 4 and 5 jobs in display code, the 6 to 8 jobs in write code.

Once every caller passes a real member function, the null guard in makeTimer no longer serves a purpose, so I drop it and connect unconditionally. Keeping it would only hide a future mistake. The intervals and initial start states stay exactly as they are. The five slot bodies still need to be written and linked. A test should check that each timer's timeout calls its matching handler, and that Timer7 and Timer8 stay inactive until something starts them.